The lane cipher interface carries dead weight. The laneCount() query and the makeLaneCipher() "fastest available" factory are no longer wanted. The interface should offer only what callers use: restarting a lane and encrypting segments. Backends should be picked explicitly, which keeps the abstraction small and easier to maintain.

Right now TLaneCipher declares a pure virtual laneCount(). The OpenSSL-context backend implements it from FLanes.size(), and the multi-buffer backend implements it from FIvs.size(). This file also defines makeLaneCipher(key, lanes). It tries makeMultiBufferLaneCipher first and falls back to makeOpenSslLaneCipher when that returns nullptr. I want to drop both. Callers already know how many lanes they asked for, so laneCount() only adds a virtual that every backend has to carry. The auto-selecting factory hides which backend is in use, and explicit choice is clearer.

I'm removing these rather than keeping them as thin helpers, because leaving them in place invites new callers. The two explicit factories stay, and so do restart() and encrypt(). Before building, every caller of makeLaneCipher and laneCount() still needs a look. Any of them, probably including tests, must switch to calling makeMultiBufferLaneCipher with the OpenSSL fallback itself, or track its own lane count. A test should still check that both factories produce working ciphers, and that the multi-buffer one returns nullptr when it is unavailable.